The installer builds many of its file paths by gluing a backslash between a folder and a name, and each place does it a little differently. Some places add the separator; others assume the folder already ends with one. A package root, shared data folder or record folder that ends in a separator therefore gives doubled backslashes, and one that does not can run the two parts together. These paths go into file reads, copies, the regedit command, the Run value and problem messages. Every path should come out the same whether or not the folder ends with a separator.

In the settings-set, update-service and update-task code, every path is written out by hand. `apply_settings_sets` builds `state_.packageRoot + "\\settingsset\\"` with its own trailing backslash, then appends `std::to_string(i) + ".cfg"` or the set's file name. `applyRegistrySet` repeats that string. `register_update_service` writes `packageRoot + "\\zuvo.exe"` and writes `shared + "\\zuvo.exe"` three separate times: for the copy target, for the existence check after a refused copy, and inside the quoted Run value. It also writes `shared + "\\zuvo.exe.manifest"`. The record answer is `recordFolder() + "\\zuvo.cfg"`, and the task file is `packageRoot + "\\zuvo.xml"`. Each of these assumes its folder has no trailing separator. If one arrives with a separator, we pass a doubled backslash to the file port, to regedit and to the registry.

The cause is that there is no single rule for joining a folder and a name. The same pattern shows up across the installer: `readList`, `readPackageText`, `refreshSharedProgram`, `fillRecordFolder`, the desktop.ini path and the uninstall entry's program path. Dependencies and fonts lean the other way, `systemFolder + d.dependencyFile` and `fontsFolder + font`, and quietly depend on a trailing separator. I want one joining helper in the path services and I want every one of these sites to use it, so the answer no longer depends on how a given folder string happened to be stored.

Another option would be to normalise each folder once, when it goes into `state_`, and keep the concatenations. That breaks as soon as a folder comes from a port at call time, such as `recordFolder()` or `installFolder()`. It also leaves every site still deciding on its own whether to add the backslash. A join at each use is easier to check.

While converting, I'll give repeated paths a name of their own: `file` for the settings set's resolved file, and `program` for the shared zuvo.exe. The regedit command, the `openFile` call and the "regedit could not be started" message then all refer to the same string instead of rebuilding `folder + name` in three places. The Run value becomes a quoted `program`. In `applyRegistrySet` I join the root with the relative piece `"settingsset\\" + index + ".cfg"`. That relative piece is a fixed sub-path, not a folder taken from outside. The copy list for `refreshSharedProgram` keeps its source names; only the targets are joined.

Some backslashes are not path joins and must stay as they are. The payload walk marks a folder entry with a trailing `'\\'`. The package refusal message prints the link relative to the package, and it already handles an empty link as the bare name. I'll add a short comment at both places so nobody converts them later. In the engine's payload judgement, the old code treated an empty link as the folder itself. Using the join there only keeps that behaviour if joining with an empty name gives back the folder unchanged, so the helper has to guarantee that.

Tests should feed a package root, shared folder and record folder both with and without a trailing backslash, and check that the paths reaching the file, process and registry ports match in both cases. The paths to check are `zuvo.exe`, `zuvo.exe.manifest`, the quoted Run value, `zuvo.cfg`, `zuvo.xml`, `settingsset\N.cfg` and the set's file. The regedit failure message should name the same path that was passed to regedit. A join with an empty name should return the folder unchanged. I still need to look at how the helper treats a name that itself begins with a separator.